Saving replaces a file as a whole, and a failed save leaves the old file untouched. Two kinds of path are not yet covered. When the path is a symbolic link, the save should update the file the link points to and leave the link in place. When the path is not a regular file at all, such as a device like /dev/null, every save function should write into it directly and leave it as a device, not put a regular file in its place.

The AFailedSaveLeavesTheOldFile test already checks that a save on a full disk leaves the old bytes, and that a save with room again replaces the file. I want the same test to show what happens when the target is a symlink or a device. For the link, I create "link" pointing to the relative name "brush.bmp" and save brush 1 through it as PNG. Then lstat must still report a link, and brush.bmp must start with the PNG signature. That shows the new data went to the real file and the link was not turned into a regular file beside it.

For the device I don't want to point the save functions at the system's /dev/null. If the save code got this wrong, it could replace that node. So I make my own character device with mknod, using makedev(1, 3), inside the test directory. makedev needs sys/sysmacros.h, and symlink needs unistd.h. I run StringToFile, SaveBrush and SaveSample against it and expect ERR_NONE from each. Then lstat must still report a character device.

One problem is the FullDisk fixture. It mounts its tmpfs with MS_NODEV, which probably makes the node unusable, so the writes would fail for the wrong reason. I drop that flag and keep MS_NOSUID, with a comment saying why. mknod needs privileges, but the fixture already needs them for mount, so I expect the test to run under the same conditions as before. Whether the save code itself handles links and devices this way still needs a look alongside the test.